Two source files each define their own private RAII wrapper class for a file descriptor, and the two copies have already drifted: one can release ownership and the other cannot. There should be one shared wrapper that both files use, so fixes and features stay consistent.

Right now this file has a `Descriptor` class in its anonymous namespace. It closes a non-negative fd in its destructor, forbids copying, and offers `get()` and `release()`, with `release()` handing the fd over via `std::exchange(fd_, -1)`. The other file, the one with the `Digest` helper, has a near-identical copy that lacks `release()`. Duplicated ownership code like this tends to diverge further. I'll move one definition into a shared header, `common/Descriptor.h`, include it in both files, and delete both local classes.

The shared class has to be the superset: it must keep `release()`, because this file probably relies on it to transfer ownership. The destructor check `fd_ >= 0` also has to stay, so a released or never-opened descriptor is not closed. The shared header has to sit in the `vq` namespace the other file uses, and this file's own namespace still needs a look. Its includes must cover `<utility>` for `std::exchange` and the header that declares `::close`, rather than depending on what each includer happens to pull in. A small test should pin down three things: destruction closes the fd, `release()` returns the fd and suppresses the close, and a negative fd is left alone.